The demo database's previous year is closed by hand-written journal entries, a bare totalisation and a hand-made FINAL table, not by the program's own year-end closing. The closing steps a real accountant would run never touch the data: reversals, carrying the result, and turning open commitments into payables. A demo is only convincing if the previous year looks like one that really went through the closing. The previous year needs its own expenditure allocation and payables, and then it should be closed the normal way. If any closing step fails, demo generation should stop.

Right now the writer's `execution` routine inserts every budget-execution table for a year in one sequence. The DESDIS expenditure records and the FRESPA payables are written inline there, each with an `insert` call, an SQL string and a row-mapping lambda. The previous year gets nothing but its journal. There is no way to write only allocations or only payables, because both are tied to a full `DemoYear`.

The demo builder is moving to close the previous year through `ClosingRun` with a silent interaction. The journal generator stops emitting its own `closeYear` entries. The hand-rolled TOTALIZA_DIARIO call and FINAL insert go away too. For the closing to have payables to process, the previous year needs at least one DESDIS allocation and a set of FRESPA rows. So I need to write those two tables on their own, from lists that don't come from a complete year.

The least disruptive way is to lift both inserts into public methods, `allocations` and `payables`. Each takes a `QList` of the matching `DemoYear` row type. `execution` then calls `allocations(y.allocations)` in the same slot where DESDIS was written before, and `payables(y.payables)` as its last step, where FRESPA was. The current year's tables stay in the same order with the same SQL and column mapping. I thought about a second overload of `execution` or a flags parameter, but that would tangle the full-year path with the partial one. Two small methods are enough for the builder to call `writer.allocations({DemoPreviousYear::payablesAllocation()})` and `writer.payables(DemoPreviousYear::payables(plan.current))` after the journal. The header needs both declarations with a short comment. The progress captions ("Gravando as fichas da despesa...", "Gravando os restos a pagar...") move into the methods unchanged.

For tests, a generated demo should have byte-identical DESDIS and FRESPA contents for the current year compared with before. The previous-year database should hold the single allocation and the payables, and after closing the FINAL table should report a consolidated closing at 31/12 of that year. Every ClosingRun step should report OK. A payable whose FICHA has no allocation in the previous year is an edge case worth checking, since the closing probably looks the allocation up.